In vertex shaders, constant arrays indexed by a loop counter are read through aL only when the loop's counter starts at 0 and steps by 1. Everything else falls back to an address-register load every round, often with a multiply, and loops to a uniform count must run to their bound with break_c. Typical shapes miss the cheaper addressing: a real loop of known count that starts elsewhere, steps by 2, or counts down. Those loops should read c[aL + n] directly, with the loop counting its own rounds and no break test, on every vertex model with loops.

Today CounterElement takes the innermost CounterLoop, asks CounterMultiple for the index as scale × counter + offset, and treats the counter as starting at 0 and moving by 1. The aL step is scale × stride. It refuses anything with non-positive scale, a step above 127, or an offset outside the array. Because of that, an index like w[j] for j counting down from 11 is refused (scale is positive but the counter moves by -1), and palette[i] with i starting at 1 gets the wrong start.

The fix is to let the loop carry its counter's start and delta (counter in round k is start + delta·k) and work in rounds instead of counter values. The index in round k is first + perRound·k, where first = start·scale + offset and perRound = delta·scale. I compute these as doubles because start and delta are doubles in the loop record. Both must be whole numbers. first must lie in [0, count), and perRound·stride must fit the ±127 aL step. The old bound was 0 to 127; a negative step is now allowed so aL can step back. I also reject perRound == 0, since an index that never moves gains nothing from aL. The step becomes int64(perRound)·stride and the offset becomes first. The existing checks against loop.step and requiredStep, and the uniform-count rule that aL only pays off when it saves a multiply, stay as they are.

Other pieces go with this. The loop state replaces counterFromZero with counterKnown, start and step. CounterLoop gains start and delta. In codegen, a loop of known count defines its own i# as (count, 0, step, 0) instead of (255, 0, step, 0). That is why step registers are now keyed by count as well as step, and why only named integer registers (uniforms) are denied a step. A loop of known count needs no break_c, so it works on vs_2_0 too, not only where break_c exists.

The test should compile one shader for vs_2_0, vs_2_x and vs_3_0. It needs a loop from 1 by 2 over a 4-register matrix array and a countdown from 11 to 3. It should check the defined registers "3, 0, 8, 0" and "9, 0, -1, 0", the reads c4[aL] and c35[aL], and that no break is emitted. It should also run the shader and compare against a reference computed on the CPU.